Exporting a large folder of notes is slow. Each note file the exporter writes makes it check whether a file with that name already exists, so that the file's permissions can be kept. In a folder of a hundred thousand files every such check for a missing name reads the folder's blocks. Notes written under names the exporter has chosen to be new should skip that check. Replacing an existing file should still keep its permissions.

Today the ExportFile constructor creates the temporary file in the target's folder. It then always calls stat on the target, and when the target is a regular file it fchmods the temp file to that file's mode bits. For a folder export the target name is one that no file in the folder has, so the lookup always misses. In a folder of a hundred thousand files each such miss reads the folder's blocks, and this happens once per note. I add a TargetKind argument with a kMayExist default so every existing caller other than NoteWriter's Loop keeps its behaviour. The stat and fchmod only run for kMayExist. NoteWriter's Loop passes kNew, and the Put and Commit comments now say this.

I keep the decision with the caller rather than guessing inside ExportFile, because only the caller knows the name is fresh. If a kNew target does exist after all, it gets a new file's permissions. A test should check two things: an existing file replaced with kMayExist keeps its mode, and a kNew target ends up with default permissions.